The sort statement parser and the SQL front end match keywords, operators, function names and type names with POSIX strcasecmp/strncasecmp. Those calls are missing on some toolchains and may follow the active locale. Keyword matching should build everywhere and stay plain ASCII case-insensitive, whatever the locale.

In the output step, srtParseOutItems accepts an unquoted "E" after a position as "to end", and looks up item names against a small table. Both use strcasecmp, as do the condition parser (AND, OR, the operator table), matchName's prefix match through strncasecmp, equalsNoCase, and the front end's vendor check, convert-type lookup, scalar function lookup and quoting decision. The grammar is ASCII, but strcasecmp may fold case by locale, and it is a POSIX call, not standard C++. That makes the parser depend on the environment for no gain. I'll route every call through one platform header that gives ASCII-only compare and bounded compare, rather than adding per-file #ifdefs or mapping to _stricmp, which would still leave the locale question open.

Every call site only tests for zero or non-zero, so the sign of the result doesn't matter. The length argument in matchName has to keep its meaning as a prefix bound, so minLength abbreviations still work. Quoted tokens stay excluded, as they are today. Other callers of strcasecmp in the project probably need the same treatment and still need a look. Tests should check that mixed-case keywords ("e", "And", "or", prefix abbreviations) still match, and that non-ASCII bytes never compare equal to ASCII letters.